Several updater sources no longer match the project's formatting style. This file packs each option's value assignment onto the same line as its if/else-if test. Elsewhere an include sits out of alphabetical order, a constructor initializer list is crammed onto shared lines, and one statement runs past the line limit. Reformat them to the standard style so a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In main, the argument loop compares each argument `a` against the option names. These are --endpoint, --pubkey-file, --version, --first-delay-ms, --interval-ms, --idle-timeout-s and --download-timeout-ms. When one matches, it assigns the parsed value on the same line through the `next()` lambda, which calls usage when the value is missing. This is a one-line if/else-if chain that the configured formatter does not allow, so it would rewrite it. The fix is purely mechanical. Each branch keeps its condition, and its assignment moves onto its own indented line. I leave out braces because the formatter output is what matters, and braces would only add noise. The trailing comment about original arguments and the later required-arguments check stay as they are.

The same formatter pass probably also touches the updater implementation. There, the glib_error include moves after the core/updater includes, the Updater initializer list gets one member per line, and the `idle` computation in check() wraps. I need to confirm that the order of branches, the conversions with std::stol and the chrono wrappers are unchanged. Nothing new needs testing. An existing argument-parsing test, if there is one, plus a format check in CI should pin it down.